The ascending, duplicate-free union of two sorted int arrays lives only as a private helper in the decal grid lookup, so other code cannot reuse it. It also hides allocation failure: when a slot cannot be appended it quietly drops that value and carries on. I want this merge available as a general growable-array utility that reports when it runs out of memory.

Today `merge_lists` runs a two-pointer walk over a and b. It emits the smaller head each step and writes a value found in both only once. It empties `out` first. `find_decals_in_rect` uses it to fold each grid bucket into one of two scratch arrays, flipping `current` each time. The helper is static, so the same logic would have to be copied anywhere else that needs a sorted union. When `append_to_growable_array` returns null it skips the write and keeps looping, and the result is silently missing entries with no signal. I am moving the merge next to the other growable-array functions. It will take `out` first and return 1 on success, or 0 on the first failed append, leaving whatever was merged so far. I will declare it in the header with a comment saying so. The decal lookup then calls it with the target scratch first. For now that call still ignores the return value, and how the lookup should react to out-of-memory still needs a look.

`out` must not alias a or b. The scratch ping-pong guarantees this here, and the header comment should probably mention it. A test should pin down:
- the union of overlapping lists, with shared values appearing once and in ascending order
- one or both inputs empty
- `out` being cleared of prior contents
- a return of 1 on normal runs